The page-settings record and its "PaperSet.ini" reading and writing live with the file formats, yet the same class also applies settings to the general rich-text view and captures them back. That ties the format code to the paged view and its widgets. The format side should stand without any view dependency, and the view-facing part should sit with the card code that uses it.

Today PaperSetting declares read, write, marginText, formatName and also apply and capture. Apply and capture take an rt::PagedView, which is why the header forward-declares rt::PagedView. Their implementation file already says it is kept apart from the INI handling because that handling needs no widgets, so only the header still couples the two. I am moving apply and capture into a new PaperSettingView class under card/. The alternative the code suggests is to keep them as PaperSetting statics and only move the .cpp, but then the format header would still name the view type. With them gone, the forward declaration goes too, and the class comment should point to card/PaperSettingView.h for the view side.

The behaviour must not change. That covers the apply order, keeping margins when a text is no number or when they would leave no text area, and capture keeping previous.PaperFormat for paper outside the nine names. Capture now calls PaperSetting::marginText and formatName qualified. Callers switch over: CardDocument::InitSetPaper, GeneralView::ShowComposition, and the apply, capture and round-trip tests, which should pass unchanged apart from the new class name.